The memory the server keeps for ready library summaries has no operator control today. Operators need a command-line option to cap that memory in bytes, with zero meaning a sensible default of an eighth of the machine's memory. This lets large or shared hosts size the cache to fit.

The option table lists every web host setting as Number or Text entries, each bound to a WebHostOptions field with a kind and help text, and Number entries also with bounds. Settings such as "keepalive" use Kind::kSeconds. Nothing there governs the summary cache, so its ceiling can't be set from the command line. I'm adding a "summarycache" entry of Kind::kBytes. It ranges from 0 to kMax64 and binds to a new uint64_t summary_cache_bytes field that defaults to 0. The help text explains that 0 means an eighth of the machine's memory.

The App side reparses the arguments in Event_Opening with ParseWebHostOptions and ignores the result, because the web host has already validated them. It then calls summary_cache_.SetCeiling, falling back to SummaryCache::DefaultCeiling() when the value is 0. A test should check that "summarycache" parses byte values, that 0 maps to the default, and that the upper bound accepts the full 64-bit range.